Windows don't come back where they were left. On a real desktop the window manager only adds a title bar and borders once a window is shown. So a form restored or placed before showing is positioned as if it had no frame. A tall window such as the directory then ends up partly off the work area, and what gets saved differs a little on every start. Dialogs centred before showing are also off-centre, because they grow to their layout's size when shown. Placement should be stable from start to start, keep the whole frame on screen, and centre by the real size.

The placement code asks the screen environment for a window's frame through a virtual `frameMargins(const QWidget*)` that returns an optional `QMargins`. The test fakes either report nothing or a fixed 8, 30, 8, 8 frame. That fixed fake hides the real behaviour, where a window that is not yet visible has no frame to report. `RestoreFormPosition`, `PlaceBottomLeft` and `CenterForm` all run before `show()`, so they probably treat the frame as empty. After showing, the frame appears and the window's real outer rectangle is larger than planned. `SaveFormPosition` then stores that shifted rectangle, and the next start restores from it, so the window creeps.

My fix is to split what the window system reports from what placement uses. The virtual becomes `reportedFrame`, the raw answer. Placement then asks a wrapper that falls back to the frame of a window that is already framed, such as the main window, when the form itself reports none. Another option is to place after showing, but the window would visibly jump. Guessing a constant frame is also possible, but it would be wrong on other window managers. Borrowing a sibling's frame is the closest estimate available before the first paint. Every override of the old name in tests and in the real environment needs renaming, and the call sites still need a look so that they go through the fallback.

`CenterForm` has a separate problem. A form with a layout has not applied its minimum size before it is shown. Centring with the pre-layout size leaves it off-centre once Qt grows it. Centring should first settle the size the layout demands, probably by activating the layout or adjusting to it, and then position the form. This pairs with the directory form now getting its minimum size from its layout instead of a fixed `setMinimumSize`.

For tests, I add a `FramedWhenShown` fake that reports the 8, 30, 8, 8 frame only when the widget is visible. The main window is shown first so its frame can serve as the estimate. A 700 by 900 form, about as tall as the 984-pixel work area can hold with its frame, goes through restore-or-place-bottom-left, show and save three times. Each start must keep the whole frame inside the work area from 0, 40 to 1280 by 1024. The stored values must be 0, 1024 − 938, 716, 1024 every time, so the first placement is already correct and later ones do not drift.

A second test gives a form a layout whose body has a 400 by 300 minimum. It centres the form on the screens fake and checks three things. The width is at least 400, the centre is within one pixel of 640 and of 40 + 984/2, and showing does not change the size it was centred with. The existing framed tests, such as the right-edge case, must keep passing under the renamed virtual.